The split chooser's button for opening the split editor does nothing, because the editor is not connected yet. It should open the split editor on the selected split. Afterwards the chooser should search for and show the split the editor closed on, even when that split was renamed, so the user can carry on from it.

Today `TMainForm::editSplits` always returns nullopt. So `btnSplitFormClick` in the chooser bails out early, and the refs and search never refresh. I'm connecting it to `OpenSplitForm("SplitChoice", "", ref)`. That already returns a QString, and it is empty when the form can't open. The editor may have renamed, added or deleted splits, so the chooser should always re-read its refs with `showRefs` and search again on whatever ref came back. An empty result then just clears the search rather than skipping the refresh. Because of this the optional return adds nothing, and I'm changing the interface to a plain QString, documented as empty when there was none.

There is one snag. `OpenSplitForm`'s lines-changed callback calls `ReadLineLists()`, which probably moves the lists off their current line. The chooser is still working on that line. I'll only reread the lines and show the totals instead. A test should rename "Seat 3" to "Window" in the editor. It then checks that the chooser's search, split grid and refs grid show "Window", and that setting the split ref still applies it to the original ale line.